Every read access on a shared record file pays for taking and dropping its reader-slot lock through the general locking path. That path does extra bookkeeping on top of the system call, and the cost adds up on uncontended reads. Make taking and dropping the reader slot as close to one system call each as possible. Also let the file handle expose a read-only mapping of the file's start, so the header can be looked at without a read. The result must still behave correctly under fault injection.

Today lock() and unlock() on FileHandle keep a list of held ranges and check against it. That is sound for general locks, but it is overhead for the reader slot, which AccessLocks takes and drops at every access. Instead, the slot's fcntl requests are prepared once in a PreparedByteLock, and lock_prepared/unlock_prepared are inline fast paths. These issue the call directly when the lock is already bound to this fd and no journal is watching. Otherwise they fall to the checked variants here. Those check usable(), bind the lock on first use with the kind from writable_, and refuse to unlock a lock bound elsewhere with kErrorNotLocked. Because the prepared lock bypasses the held-range list, its holder must guarantee no overlap with other locks on this handle.

map_start drops any previous view and refuses when fd_ < 0 or journal_ != 0. A mapping would read past the journal, so a handle that is dead after a simulated crash must still fail its reads. Tests should pin down the first-use binding, the refusal to unlock an unbound lock, and map_start failing under fault injection. The new benchmarks measure the floor against a shared access.